Element faults raised while forming stiffness and forces are held in one hidden process-wide code. Routines test it, set it and clear it from anywhere. Which pass a fault belongs to depends on someone remembering to clear it between passes, and it ties every element routine to hidden shared state. The shell element routine also decides whether to print its debug listings by comparing a raw debug level itself.

Each stiffness or force pass should own its fault record and return its code to the caller. The first-fault-only reporting should stay as it is. Element routines should take their tracing decision from the pass.

Today hlshll zeroes the stiffness block of every slot flagged flat, meaning a layer's thickness-normal tangent dmat(3,3) is not positive. If pendingElementFault() reads zero, it then prints the error to the listing and the screen with the element id and kThicknessTangent, and calls noteElementFault. Both of those work on a file-scope `pending` integer that lives for the whole process. degenerateElement, badDof and the link routines read and write the same integer. So a fault from one pass can mask reporting in the next unless something remembers to call clearElementFault or takeElementFault, and no caller can see which routine set it.

I want an ElementFault owned by each pass, for example the one sstiff now creates and whose code() it returns. It gets passed by reference down to the element routines. hlshll gains an ElementFault& parameter. The guard becomes !fault.any() and the record call becomes fault.note. The semantics stay as they are: only the first fault is reported. The loop also still zeroes every flat slot's matrix even after the first message, because the zeroing sits outside the guard. I am not returning a code from hlshll, because it already returns void. Its callers, probably stifsh and the shell force path, just hand the same record through. A return value would also lose the faults coming from degenerateElement and the other routines that share the record.

The debug test pass.kdebug >= 2 becomes pass.trace.at(2), used for the pstiff trace flag, the stiffness listing and the force listing. I need to confirm that ShellPass carries a Trace, and that at(2) matches the old kdebug >= 2 threshold, so listings do not appear or vanish.

Every caller of hlshll has to be updated. The global functions are being deleted, so any leftover caller of pendingElementFault, takeElementFault or clearElementFault must be found and moved over. A test should check three things. First, a shell with a non-positive dmat(3,3) in one slot yields kThicknessTangent from the pass and prints one message. Second, two flat slots still produce only one message, with both matrices zeroed. Third, a second pass with clean data reports no fault, which is the case the old global could get wrong.